Dialog widget calls in the manufacturing attribute code pass bare numbers, such as 0, 1, 0x140000 and 0x60000, for notification flags and widget styles. Readers can't tell whether a call fires its change callback. The wanted outcome is that every call site states its intent by name, with behaviour unchanged.

In this file, the radio buttons and the combo are seeded from the reference value with SetState(kes::kOn, 0) and SetSelect(i - 1, 0). Those are silent initialisations. The one later path calls SetSelect(0, 1), which deliberately notifies. A bare 0 or 1 in the second argument reads like an index or a count, so intent is easy to get wrong. I want named values, kes::kNoNotify and kes::kNotify, carrying the same integers so nothing changes at runtime. A plain enum in kes would probably work. Named constants are better than local comments because the same pattern repeats across the attribute classes.

The header that holds KesDlgStateButton currently defines kOn and kOff. Those move into a shared kes header along with the style names (kRealEditorStyle, kRealSpinnerStyle, kEditableComboStyle, kReadOnlyComboStyle, kFrameStyle), and every includer still needs a look to confirm it resolves them. No behaviour should change, so a test only needs to check that each constant equals the old literal it replaces.